When another program takes the foreground, its window covers the whole screen and stays topmost, but nothing draws in it. The user sees garbage or stale contents and cannot tell what happened. That window should paint a plain grey screen that clearly says "Another program".

Separately, the top bar shows the active window's title, yet it is not redrawn when activation moves to another top-level window. It keeps showing the old title until something else repaints it. It should update as soon as activation changes.

ForeignWindowTakesForeground builds a window that stands for another program. It is topmost, covers the screen from zero to screenWidth_ by screenHeight_, has the text "Another program", and is brought to the top with a surface ensured. It is never given a proc, so probably nothing answers WM_PAINT with real drawing and the surface shows whatever was there before. The simplest fix is a small window procedure in the file's anonymous namespace, next to Inside. It hands every message except WM_PAINT to DefWindowProc. On WM_PAINT it fills the client rect with a mid-grey brush, deletes the brush, and draws "Another program" centred on one line in white with a transparent background. I'd set w->proc to it before BringToTop and EnsureSurface. I'm not drawing w->text, to keep the paint code independent of that field. Drawing the text needs the gfx header included. EndPaint is called whether or not BeginPaint returns a DC, which keeps the pair balanced.

For the title bar, ActivateTopLevel updates `active`, but nothing tells topBar that the title it shows is now out of date. Right after assigning active = top, I'd invalidate topBar's client area with erase, but only if topBar exists. Invalidating, rather than painting at once, lets the normal paint cycle coalesce the work. It also avoids painting in the middle of the activate and deactivate messages.

Tests should check two things. First, after ForeignWindowTakesForeground, a paint of the foreign window produces grey pixels with the label. Second, switching active between two top-level windows marks topBar invalid so that the next paint shows the new title. A run with no topBar should not crash.